When the native fast path hands back per-feature result vectors (correlations, leakage values, entropy and mean caches), the phases read them with unchecked indexing. If a vector ends up shorter than the feature count, this silently reads out of bounds. A length mismatch should instead fail loudly and be reported, not corrupt results.

In proxy_phase and correlation_phase, when the native matrix `m` is available, each feature's value comes from `native_corr[i]`, `native_priv[i]` or `native_unpriv[i]`, with `i` running over the dataset's columns. Nothing ties the length of those vectors to that loop. If the native kernels produce fewer entries, for example because a column was dropped or the view differs from `get_dataset_column_names`, `operator[]` is undefined behaviour and the report gets garbage correlations. I am switching these reads to `.at(i)`, which throws `std::out_of_range`. pybind11 probably turns that into a Python exception, which surfaces the mismatch. An upfront length check per phase would be an option, but it would have to be repeated for every vector. `.at` covers each access where it happens, and on the fast path the bounds check costs nearly nothing.

The same pattern appears in the leakage loop over `native_values` and in the profiler's `all_entropy`, `all_mean`, `profile.entropy` and `profile.mean`, so those reads change in the same way. A test should feed a native result shorter than the column count and assert that an error is raised rather than values being returned. A second test should confirm that matching lengths give unchanged output.